The time limit always writes its UNKNOWN line to standard output, and once armed it can never be turned off. A whole run that takes its output descriptor as a parameter needs the time-out line to go to that same descriptor. The limit must also be stoppable, so that a slow reader never gets the time-out line after the real output.

Today `ArmTimeout(seconds)` builds a preformatted line in the static `timeoutLine` buffer and sets an alarm. The handler `onTimeout` writes that buffer to descriptor 1 in a loop that retries on EINTR. Nothing ever cancels the alarm. I want to run the whole check with the output descriptor passed in, so the hard-coded 1 is wrong whenever the caller chooses another descriptor. A handler that fires after the output has started, or while a slow reader drains it, would append a second, contradicting line. I also want the out-of-memory path to stop the alarm before it writes its own line.

The handler may only touch state that is ready before the alarm is armed. So I store the descriptor in a plain file-scope `timeoutFd`, default 1, and set it inside `ArmTimeout` before anything is unblocked or armed, the same way the line buffer is handled now. `DisarmTimeout` is just `alarm(0)`. I don't want a handler reset or a flag, because cancelling the pending alarm is enough and keeps the handler unchanged. The header comment and the existing fork test need the new argument. A test should check that the line arrives on the given descriptor. A second test should arm, disarm, wait past the limit and see no output and a normal exit.